The shared test support for the text scene readers (DXF, RWX, Vector, VRML 1.0 and the VRML parser) sits apart from the fixture that all the format tests now share. It derives from the native tests' base and carries its own scratch-file and object-cleanup code, and its small query helpers live in the global namespace. I want these readers' tests built on the common formats fixture, with reader output echoed so their printed messages can be checked, and with the helpers kept out of the global namespace. That keeps one fixture for every format and avoids duplicated setup drifting apart.

Right now the header defines `FormatTest` on top of `NativeTest`, includes `core/native_test_support.h`, and writes files through `write_file`. It also has its own `TearDown` that frees the objects kept through `keep` in a `to_free` vector. The free helpers `all_objects`, `kid`, `corner_points`, `corners_text` and `surface_at` sit at global scope. Now that there is a shared formats fixture, `formats/format_fixture.h`, the name `FormatTest` belongs to it. The keep-and-free bookkeeping probably moves there too, so this copy would clash with it or duplicate it.

So I rename this class `TextReaderTest` and derive it from the shared `FormatTest`. I delete its `TearDown`, `keep` and `to_free`, which I expect the base now provides; that needs a check. `import_text` switches to the base's `write_text`. I also add a `SetUp` that calls `FormatTest::SetUp()` and then `headless_set_echo(true)`, because `import_path` captures what the importer prints with `stdout_of`. Without echo, the captured text would probably come out empty under the shared fixture. The header comment says these tests use the native tests' `describe`, so I include `formats/native/native_test_support.h` for it and `<cstdio>` for the capture.

I wrap the helpers in a `text_reader` namespace, so they cannot collide with like-named helpers from the shared fixture or the native support. I move `surface_at` up next to `kid`. Every reader test file then needs `using namespace text_reader;` and must inherit from `TextReaderTest`. The WRL parse test has its own `TearDown`, which must chain to `TextReaderTest::TearDown()`, and it should use `write_text`. The existing reader tests passing unchanged, printed text included, is the check that capture still works.